The display test suite has grown cases that overlap each other or pin incidental details rather than the behaviour the tests are meant to guard. The format table checks both the 25-minute and the hour-long compact forms on a regular bar. The click table checks both buttons in hide mode. A whole test measures item length per mode, and another covers the ringing menu button. The suite should be trimmed to one clear case per behaviour, so it is faster to read and maintain and fails only for real regressions, while still covering each mode and click path it already guards.

Right now the suite checks the same ground several times over. The format table has entries for 1500 and 3661 seconds in both the full and compact forms on a regular bar, then repeats the pattern for a small bar. The click table has a `show` row with right button and Alt, which expects the timer to be left alone at 1200. It also has two `Mode::hide` rows, one per button, both expecting one delegate press. `lengthByMode` builds a `Fixture` for each of six mode and pointer combinations and checks button width, display width and `statusItem()->length()`. `menuButtonSilencesTheAlarm` runs a 2-second timer to looping, clicks the menu button, and checks for one press, an inactive timer and a 2-second rewind.

I want the tables to say each thing once. In the format table the compact regular row for 1500 already shows that a regular bar collapses to one field in compact mode. The small-bar rows then cover the hour case with HH:MM over :SS. So the compact 3661 regular row, expecting "01:01", can go. In the click table, the left-button `Mode::hide` row already shows that the button stands for the item. The `Mode::replacesDisplay` right-button row shows the right button does the same. That makes the right-button hide row redundant. The Alt right-click "untouched" row sits next to two reset rows, one of which already covers the right button. I am dropping it along with the rest, though I should first confirm nothing else depends on that row.

I would rather delete these cases than merge them into a bigger parameterised test. The tables are already the compact form. Adding dimensions would make them harder to read, which is the opposite of what I want. `lengthByMode` mostly restates what the layout test just above it already asserts: in a slot the item asks for `asked`, otherwise it asks for `d.width()`. The per-mode button visibility is probably covered where modes are set up, but I still need to check that the autohide enter-event path is exercised somewhere before removing it. The same goes for `menuButtonSilencesTheAlarm`. Its path, silencing a looping alarm, rewinding, and giving exactly one delegate press, needs a look in the shared timer suite or the click tests, so it does not lose coverage.

There are edge cases to keep in mind. Autohide only shows the button after a `QEnterEvent`. Replaces-display shrinks to the button width when the pointer is away. Those are the two places where `lengthByMode` says something the layout test may not. If I find no other test for them, I should keep one small case each instead of the whole loop. The remaining click loop still iterates with the same `Fixture`, so the structured binding of mode, button, modifiers, running, shown and pressed stays as it is.

Nothing outside the test file should need to change for this. After trimming, the suite still has to build and pass with the remaining rows. The tests that stay should pin down three things: the compact and full formats for regular and small bars, left and right clicks resetting or pressing as listed, and the ten-ticks-a-second shared suite that follows.